The menu test fixture carries its own copy of the "read the log written so far" helper, and other test fixtures carry near-identical copies. I want one shared helper that every fixture uses, so a fix to how logs are flushed and read applies everywhere.

Today the menu fixture's logText() writes a numbered "menu marker" line through QOVA_LOG and counts with m_marker. It then uses waitUntil to re-read every *.log file in m_logDir until that marker appears, and returns the combined text. The device page fixture does the same with a "device page marker". The shell fixture, which the menu fixture probably derives from, is getting its own logText() that calls a shared routine. So the copy here would only shadow the inherited one. Deleting it, together with m_marker, is the smallest step. Adding another forwarding wrapper here would just repeat the base class.

I still need to confirm that this fixture really inherits from the shell fixture and that m_logDir is the base class's member, so the inherited helper reads the same directory. The marker text changes, so I should check that no menu test looks for the "menu marker" wording. The existing menu tests that call logText() should keep passing unchanged, and they are the check here.